The zoom tests change the global preferences, namely the scale rounding and the zoom-window method, and do not reliably put them back. Some reset them at the end to fixed values, which assumes those values were the starting state. Others leave whatever they set. If an assertion stops a test early, the reset never runs. Later tests then start from altered preferences, so results can depend on test order and on whether an earlier test failed. Each zoom test should return the preferences exactly as it found them, whether it passes or fails.

Today the zoom-window test sets `g_prefs.scale_round` and ends by assigning `g_prefs.scale_round = 0.01`. The zoom-limit test does the same after looping over limits of 0, -3, NaN and the two infinities. The zoom-command test ends with `g_prefs.zoom_window = 0`. These lines restore a guessed default, not the value that was there before. They also sit at the bottom of the test body, so any fatal assertion or early return skips them. The extents test probably goes through zoom-all as well. Whether it touches preferences still needs a look, but it is cheap to cover it the same way.

The fix is to stop resetting by hand and let the test framework do it. I plan a small fixture that copies the whole `Preferences` struct from `g_prefs` in `SetUp` and assigns it back in `TearDown`. `TearDown` runs even when an `ASSERT` aborts the body, so a failing test can no longer leak its settings. Copying the whole struct also covers any other field a test happens to change, without my having to list them. This relies on `Preferences` being an ordinary copyable value. I should check that it has no owning pointers or other state that a plain copy would alias.

One alternative is a scoped guard object declared inside each test. That repeats the same line in four places, and it is easy to forget in a new test. Another is to keep the explicit resets and only correct their values, but that still assumes the starting state and still misses early exits. A fixture solves both problems. To keep the suite names as they are, I declare `ZoomWindow`, `ZoomLimit`, `Extents` and `ZoomCommand` as aliases of the one fixture and switch those tests to `TEST_F`. Existing filters and reports keep the same names. The rounding test only calls the pure rounding helpers, so it stays a plain `TEST`.

The window tests elsewhere have the same kind of problem on a larger scale. A session writes its window placement, recent files and preferences at the end, and one test swaps the command in slot 15500 and restores it only at its own end. That fixture should save the preferences, the settings path, the command slot and the modal hook before each test. It should give each test its own settings file and restore everything in `TearDown`. It should also end the app session only when the app was actually created, because `SetUp` can now stop early at the settings assertion. The per-test restore of the command slot then becomes redundant.

No new test case is needed. What matters is that the existing tests pass in any order and under repetition. Running the suite shuffled and repeated should show whether any preference still leaks from one test to the next.